Every frame of a transition first copies the whole previous-frame snapshot back into the screen, and only then lets the effect draw over it. Fade and the pivots, when the picture covers the whole screen, recompute every pixel from the old content anyway, so that restore is wasted. Region draws also pay for two passes. I want the restore folded into the effect's own pass, or skipped when nothing of it will survive. The frames must stay pixel-identical to the plain order, snapshot restored first and then the effect, for every effect, screen size and progress.

Today a frame can restore the snapshot before the effect, or defer it through TFrameWrites::DeferRestore with a stale region. Only the deferred case tracks what the effect overwrites so that restore can skip it. The common case, where the whole screen is stale, still pays for a full DrawBitmap up front. Fade then calls BlendPictures on the screen it just restored, and the pivots call PivotPicture the same way. Both read the old content that the restore has just written.

My plan is a third mode. TEffectFrame gets a constructor that takes the snapshot and calls a new PostponeRestore, so the whole screen is marked stale but nothing is copied yet. Each drawing entry point then settles in its own way. Copy settles first. Draw, when nothing has been overwritten yet, takes the postponed snapshot and uses a new DrawThroughRegionOver, which writes the picture through the region and the background in the gaps in one row-ordered pass. Settle itself takes a fast path: when the frame is not deferred and nothing was overwritten, it does one DrawBitmap and clears the snapshot. For Fade and Pivot, OverwritesScreen checks that the picture matches the screen size and that R is the full bounds. If it holds, they read f.Old(), which points at the snapshot, and write through OverwriteAll. That call restores only what lies outside R and then hands out the bitmap directly. I could teach BlendPictures to read the snapshot itself, but Old plus OverwriteAll keeps the knowledge inside the frame.

There are edge cases. DrawThroughRegionOver falls back to copy-then-draw when the background size differs from the target, or when the spans average more than kOverSpansPerRow per row. A lattice of many spans would cost more as per-gap copies than as one whole copy. An empty area still has to fill every row from the background. A 1x1 screen and odd sizes like 37x53 exercise the boundaries. OverwriteAll must also record the area in Declared and Changed so the written area is reported correctly.

The tests need to pin down equivalence. For each available effect, on 64x48, 37x53 and 1x1, at progress 1, 30, 50 and 99, with the same random seed, I compare two frames. One goes through DrawEffectFrame starting from the picture as the stale previous content. The other starts from a snapshot copy and uses a plain TEffectFrame. They must match exactly. A second test calls OverwriteAll on a frame whose R is only part of the screen, in both postponed and deferred modes. It checks that Old() is the snapshot and that the rest of the screen shows the snapshot. It also checks that Writes().Within(bounds).Extents() equals the part.

The region drawing tests gain a case of their own. DrawThroughRegionOver must equal the background followed by DrawThroughRegion, for both a lattice and a few-span region, whole and clipped.